When the installer cannot create the destination's folders, every folder that fails raises its own modal alert, which can be nine or more. The install then carries on as if nothing were wrong: it goes on to fetch and unpack files that have nowhere to land. A read-only or inaccessible destination should instead fail the install. The user should see one alert for the first folder that fails, and the later failures should go to the log. The run should end as a failed one without downloading anything.

Today make_dir_error raises a __MACIBM_alert for every folder that cannot be made. It passes t_alert and the old source tag "Installer-f/utils" with line 177. make_dirs keeps going after a failure, so one destination that cannot be written produces a storm of alerts. The header comment says this outright: "Failures are alerts; the install goes on." Nothing marks the install as failed, so install_start carries on into places_build and the unpack work.

I will send the message through install_failure, which probably lives with the transfer code. It seems to set stg.install_error, and it shows only the first failure of the run as an alert, logging later ones with the "Not shown, the install has already failed: " prefix. That reuses the existing rule of one alert per failed run. I prefer it to adding a separate "already alerted" flag in the folders code, and to stopping make_dirs at the first failure. Every folder is still tried, so the log keeps the full picture. make_dir_error now writes to the state, so it loses its const. The message text, source and line stay as they are. install_start then checks stg.install_error up front: it logs that the install did not start, sets install_phase to phase_ended and returns before any fetching.

The tests need care because stg is the program's shared block. A failure left over from an earlier test would keep this one's alerts unshown. So SetUp resets stg to a fresh stg_block before it sets download_os. The old alerts() counter really counts failures, since every folder message carries "I am unable to install". I am splitting it into failures() and alerts(), where alerts() subtracts the logged "Not shown" lines. The blocked-file test should pin down 1 + 1 + 7 failures, exactly one alert, and stg.install_error equal to 1. The quiet tests should assert zero failures.

A blocking file only covers part of the problem. A read-only destination is the case a blocking file leaves out, and root ignores file modes. For that I am adding small_disk::make_read_only, which remounts the tmpfs read-only. If the remount fails it detaches the mount and sets why_not, so a test can skip cleanly. That test probably belongs with the install tests, checking that nothing is fetched and that the phase ends.